A router only records its target today. Receivers that connect to it are never redirected to the source it routes to. They are not told when no route is set either. Routing should actually reach receivers, and an unusable target should be refused rather than silently stored.

Right now Router keeps target_ under mutex_. change() stores whatever SourceInfo it gets, and clear() resets it, and that is all. Nothing is listening, so a receiver pointed at the router has nothing to connect to and no way to learn the route. I want the router to own a transport::SourceServer built from a Scope and ServerOptions. Its redirect should always match the target: an empty string at construction and after clear(), and target.locator after change(). I update the redirect inside the lock, so two concurrent calls cannot leave the server and target_ out of step.

change() needs to reject a locator that does not parse. I check with parse_locator before taking the lock and return bool, so callers can see the failure and any existing route stays in place. The constructor's new signature means every place that creates a Router has to pass a scope and options. That probably includes the library's C entry point and the header, which both still need a look. Tests should cover these cases: a receiver aimed at the router sees frames from the routed sender, switching the target switches the frames, clear() leaves the receiver disconnected, and a bad locator returns false without disturbing the current route.